When a fuzzed property breaks, the process aborts, and the scratch folder the fuzz harness created for that run stays on disk. Today it is cleaned up only by scripts/fuzz or by the next start, which sweeps leftovers. During long or repeated crash runs these folders pile up under the temp base. The folder should be removed on abort as well. libFuzzer's own crash handling, which saves the crashing input, must keep working exactly as before, whichever order the handlers were installed in.

Right now ScratchFolder makes a per-process folder with mkdtemp under a prefix that includes the pid, and it removes the folder in its destructor. An abort skips destructors, so a broken property leaves the folder behind. removeLeftovers only catches those folders at the next start. I want removal to happen at the moment of SIGABRT too, so I install a SIGABRT handler in the constructor after the folder exists. I save whatever handler was there before so I can chain to it.

The handler runs in signal context, so it cannot touch path_ or any std::string. I copy the path into a fixed static char buffer with snprintf at construction time and keep the previous sigaction in a function-local static. In the handler I call remove_all with an error_code so it does not throw on filesystem errors. Then I call the previous handler, taking either the SA_SIGINFO form or the plain form, and skipping SIG_DFL, SIG_IGN and null. Last, I restore the previous disposition and re-raise, so the process still dies from SIGABRT and keeps the exit status a crash should have. remove_all is not async-signal-safe in a strict sense. The process is dying anyway, so I accept that.

If libFuzzer installs its handler after mine, it replaces mine. I don't try to fight that; the leftover sweep and scripts/fuzz still cover that case, and the comment says so. A test should abort inside a fuzz property and check two things: the folder is gone, and the crash input was still written.